A file download copies every block several times on its way to the ECU. The block is read into its own buffer, copied into the TransferData request, and copied again into a fresh DoIP frame. For large flash images this per-block copying and allocation slows the download. Blocks should reach the wire with as little copying and allocation as possible.

Today UDS_boTransferFile mallocs a block buffer and reads each chunk into it. UDS_enTransferData then memcpys the chunk behind the 0x36 and counter bytes into a static request vector, which is kept between calls. The send path probably builds a new diagnostic message vector per request as well. I want the read to land straight in the request buffer, two bytes past its start. So I'm exposing that data area and adding a TransferData that sends the first `length` bytes already sitting there. Both live in this internal header, with comments saying the buffer holds UDS_BUF_MAX - 2 bytes, persists and is main-thread only.

I'm keeping UDS_enTransferData for outside callers. It now does a memmove into the buffer, because a caller might pass a pointer into that same buffer. The transfer uses the buffer only when blockLength + 2 <= UDS_BUF_MAX and falls back to malloc otherwise, freeing only in that case. The DoIP side gets an append-style builder and a channel that reuses one frame buffer. Tests should check that the bytes on the wire are the same in both paths, including the oversized-block fallback.